Stopping `tavrin run` with a signal does not behave the way a user or a script expects. Only SIGINT and SIGTERM are handled; a hang-up from a closed terminal is not. After an interrupted run the process exits 0, so a script cannot tell a stopped run from a completed one. Once the run is finishing there is also no way to insist that it stop now. When the run fails for several reasons at once, only one reason is reported. The wanted behaviour has five parts:

- Catch SIGHUP, SIGINT and SIGTERM alike.
- Leave SIGHUP ignored under nohup.
- Exit with the status a shell reports for that signal.
- Let repeated signals force an immediate stop.
- Report every distinct failure reason.

Right now `RunToEnd` installs its own `sigaction` for SIGINT and SIGTERM. The handler is a lambda that only sets `g_interrupted`, and the flags are left at zero. That has three effects. SIGHUP is not handled, so closing the terminal kills the run with its output half-written. Because the flags are zero, a signal breaks whatever blocking read is in progress. After the run, `FinishRun` returns 0 when everything closed, no matter why the run ended. In the failure branch it also picks exactly one of `writeError`, `closeError` and `sourceError`, so a close error that says where the recording was kept gets hidden behind a write error.

I am moving the installation out of `RunToEnd` into a separate `CatchStopSignals`. The handler then exists before the run starts, not only once frames begin to flow. Its caller, probably where the run command sets up, still needs to be added and checked. It should come before the input is opened so that no early signal falls through to the default action.

The handler, `OnStopSignal`, does the following:
- It records the first signal in `g_firstSignal` with a compare-exchange, so later signals never overwrite it.
- It counts every delivery in `g_signals`.
- On the second signal it writes a warning that the output is being finished and that a third signal will leave it incomplete.
- On the third it writes a message and calls `_exit(128 + n)`, where `n` is that third signal, not the first.

Only async-signal-safe calls happen inside it: `write` to standard error through a small `Say` helper, and `_exit`. It saves and restores `errno`. A `static_assert` guards that the atomics it touches are lock-free.

I set `SA_RESTART` on purpose. Ordinary reads and writes should carry on through the signal, and the run should notice the flag at its next check. The comment records that only the input's own wake-up signal is meant to break its reads. That mechanism lives elsewhere and is worth confirming. The mask blocks all three stop signals while the handler runs, so the count and the first-signal record cannot interleave.

For SIGHUP I first query the current disposition. If it is `SIG_IGN`, as under nohup, I leave it alone, because the user asked for the run to outlive its terminal.

`StopSignal()` exposes the recorded signal. At the very end of a successful `FinishRun` I return `128 + StopSignal()` when a signal arrived, matching a shell's convention: 129, 130 and 143 for HUP, INT and TERM. The manual's exit-status section gains that entry. The failure path still returns 1, since a real error outranks the interruption. `output.Close` still receives `input.ended() && !g_interrupted` as before.

For the failure message I join the three reasons in the order write, close, source, with "; " between them. I skip any reason whose text already appears in the joined string, so one error echoed by two layers is not printed twice.

Tests should pin down the following:
- One SIGINT to a running show ends with status 130 and a complete, readable output.
- SIGTERM gives 143.
- A run started with SIGHUP ignored survives a hang-up.
- Three quick signals exit at once with 128 plus the last signal and print the incomplete-output message.
- A two-reason failure mentions both reasons, with no repeat.